The design keeps running totals of weapon weight and other-equipment weight. Every edit updates them by adding or subtracting a change, rounded to hundredths each time. Nothing can check whether those totals still match what the design actually carries. A total that has drifted, or that comes from a bad file, goes unnoticed and feeds every tonnage figure built on it. I want a way to recount both categories from the design itself and to decide whether a kept total agrees, allowing for rounding but never for a non-number.

Today the category weights change only through addToCategory, and keepTwoDecimals rounds the result to hundredths on every step. There is no independent count to compare against, so a wrong value persists. To fix that I need a full recount, built from the same sources the incremental updates come from. Each live row of d.mounted adds its itemWeight to the weapons total, or to the other total when its listType is Other. Rows that are not live are skipped. Each grid slot flagged armored adds 0.5 tons, except an armored cockpit, which weighs a full ton. Each entry of turretLoad adds its turretWeight. The specialValues that the design actually owns also count. Which indices those are depends on whether the tech base is Inner Sphere, on MASC myomer, on a targeting computer, and on engineSecondary. Indices 2 through 7 are checked, and 6 is never owned.

Comparing the recount with a kept total cannot be exact. The kept value rounds at every change, while the recount rounds once, and the kept value is a single-precision sum. I allow a tolerance of 0.015: half a hundredth either way, plus a little for float error. A plain equality check, or keepTwoDecimals on both sides, would reject designs that are really fine. A kept value that is NaN or infinite must fail, so I test isfinite before the distance.

The new struct and the two functions probably need declarations in a header. The new includes of design_helpers.h and slot_upkeep.h suggest that is where itemWeight, turretWeight and fixedContent live, but that still needs a look. Tests should cover several cases: an armored cockpit counts 1.0 and any other armored slot 0.5; Inner Sphere MASC adds index 2 and not 3; a dead mounted row adds nothing; a kept value 0.01 off is accepted while 0.02 off and NaN are rejected.